In the AVX-512 ramp setup of class Sixteens, the widened vectors are called values16 and steps16. Inside a class already named for sixteen-pixel work, the "16" suffix reads like an element count or a step size, not like "the 256-bit inputs cast to 512-bit lanes". Please rename them so the code says what they hold, with no change in behaviour.

The setup casts the 256-bit values and steps into 512-bit registers with _mm512_castsi256_si512. For each ramp that UsesRamp<Specular, Fog, Flat> enables, it broadcasts element i + 1 with _mm512_permutexvar_epi32. The ramp is that broadcast value plus dv times the lane index. The per-iteration step is dv shifted left by 4. The names values16 and steps16 are misleading next to that shift by 4 and the sixteen-lane lane vector, because a reader can take "16" for a scaling already applied. The variables only hold the widened inputs, so valueLanes and stepLanes fit better.

This is a pure rename inside one function. The cast upper halves are undefined, but the pick index is i + 1, which indexes within the low eight dwords only if i is below 7. I should check that against kRampCount before relying on it, but the rename does not change that either way. I also need to confirm that nothing later in the function, such as the Flat branch, still refers to the old names. Existing output comparisons for the sixteen-pixel path should give bit-identical results.